The quorvane window ignores its command line. Running "quorvane a.ogg b.ogg" opens an empty list, so files picked in a file manager or a shell have to be added again by hand. Also, "quorvane --help" and "--version" answer nothing useful, and they need a display to run at all. Files named on the command line should start out in the list, in the order given, with missing ones reported. --help and --version should print to standard output and exit without a window. An unknown option should print a short error.

Today main builds the QApplication straight away from argc and argv, sets the organization and application names, shows Form1 and runs the event loop. Every argument is ignored. So a user can't hand files to the window, and a help or version request only opens the window, which fails where there is no window system. I want to read argv myself before QApplication exists, so that "--help" and "--version" can answer and return 0 with no display. I'll follow the usual conventions: "-h" is a synonym for help, "--" ends the options, and any other dash argument longer than a bare "-" gets an "unrecognized option" message and exit status 2. A bare "-" counts as a file name.

Each file argument is decoded with QFile::decodeName and made absolute against the current directory at once. The paths then stay correct whatever the program does to its working directory later. I won't check that the files exist here. That belongs in Form1, where the list lives.

So Form1 gains AddStartFiles, which is called after window.show() and only when there are files. It puts the existing files into the list in order and names the missing ones in a single message, so the user doesn't get one dialog per file. The help text points scripted use at quorvane-join, which probably needs a look to confirm it is the right name. A test should check four things: the help and version output with exit 0, exit 2 for an unknown option, that "--" lets a file named like "-x" through, and that the list order matches the argument order.